Reading a GTK application's menu bar over AT-SPI is slower than it should be: every menu item costs several round trips to read its actions. The read should be faster by default, still bounded by the messaging time-out. It should also report per-call-kind counts and times, so benchmarks can see where the time goes.

Today readMenuBar loads only the cache setting and hands it to walkMenuBar on the libatspi thread. The stats it keeps are node and item counts, elapsed milliseconds and whether the walk failed. The walk reads each item's actions in full: the count, every name, then key bindings until one turns up. For GTK that is wasteful, because its items expose a single "click" action while they are enabled and shown. So the walk needs to know how to read actions and which time-out to use for a pipelined batch. I'm bundling the cache use, the action-read mode and m_timeoutMs into one options struct instead of adding more lambda captures and parameters. The options are copied into the lambda by value, as the cache setting is today.

The walk also returns per-kind call figures, and I copy them into AtspiReadStats alongside the existing fields under m_statsMutex. The header needs the new m_actionReads atomic, defaulting to Single, and its setter. Failed walks still mark the app unresponsive as before. A test should check that Single and Full produce the same tree for a GTK app, that non-GTK toolkits still get the full read, and that the figures reach the stats.